This module, like its neighbours, is laid out by hand and inconsistently. Some function bodies sit on the same line as the signature, some loop bodies share the loop's line, and several calls to LoadTable, the seeding lambdas and the delete checks run well past the width the rest of the code keeps to. The code is hard to read in side-by-side review, and any later edit gives noisy whitespace churn. I want these sources, and the tests next to them, in one consistent machine-applied style so that later diffs show only real changes. Behaviour must stay exactly as it is.

Today the data module mixes layouts. DayFraction, DataModuleDestroy and ResetTotalsArray have their bodies on the signature line. SetValues puts its whole for loop on one line. The LoadTable calls in LoadTables pack the file names and a multi-line seeding lambda into whatever shape fit when each was written, so several lines run far wider than the rest. The sibling files look the same: the F and Blank helpers are one-liners, the CanDeleteKey calls in the BeforeDelete handlers carry long message literals, and the test file's EXPECT_EQ lines with QStringList literals run long. There is no bug here. The cause is that no formatter has been applied, so each author picked a layout.

I want to run the formatter over the module and its tests, not fix lines by hand. Hand-fixing would only swap one personal style for another, and the next edit would drift again. With a formatter, the result is reproducible and anyone can re-run it. The catch is that I must accept whatever it decides, including choices I might not make myself. For example, it wraps the adsManagers and adsReports LoadTable calls with the arguments on a fresh line after the open parenthesis. It keeps adsClients and adsProjects aligned under the first argument. It spreads the UserAuthority pairs one per line but leaves the two-pair lists packed.

The settings I'm after do several things. They always expand function bodies onto their own lines, and they move loop bodies to the next line. They still allow a short guarded statement such as the `if (!first) adsTaskCodes.Append();` in the seeding loops, and a short one-statement lambda like the OnChange handler for UserTypeNumber, to stay on one line. They enforce a column limit, which is why the longer lambdas assigned to OnChange and OnValidate in AttachMasterRules break open. Long string literals must not be split or altered: the formatter should only move the string literal to its own continuation line, as with the Client delete message. The message text and the "problem: %1 could not be read (%2)." string in LoadFile stay byte-for-byte the same.

The main risk is a silent semantic change hidden in a sea of whitespace, so I'll review the result for tokens, not layout. The seed rows and their order, the field names passed to SetValues, the SetSort calls after each load and the empty `{}` seeders for adsReporting and adsDefaults all have to stay as they are. Brace-initialiser lists deserve a second look, because re-packing them must not change which pairs end up where. In SeedPairs and the task-code and report tuples, the formatter only moves line breaks.

The same pass has to cover the companion files: the rules file with AttachMasterRules and the BeforeDelete handlers, the tasks file with adsTasksAfterInsert and adsTasksCalcFields, and the data-module tests, where the WrittenFiles list gets re-packed. Doing them together keeps one consistent state instead of a half-formatted tree. Any other changes that land in those files at the same time should be reviewed on their own and not lost among the reflowed lines.

As for tests, nothing new is needed to prove the reformat. The existing suite is the guard. In particular, the first-run test checks the seeded UserTypeDesc, UserAuthNumber, ReportNumber and TaskCode columns, so it should still pass unchanged. That is what pins down that the reflowed seeding lambdas still produce the same rows. If the build can run the formatter in check mode, that check is the right way to keep the style from drifting again.